The late-binding caller helpers can get, put and call members by DISPID or by name, but they cannot walk a collection the way a For Each loop does. A caller holding an IDispatch collection has to fetch its enumerator and drive it by hand. We want a helper that hands each item to a callback, lets the callback stop early, and reports failures like the other calls do.

Today the helpers cover dispatch_get, dispatch_put and dispatch_call, each built on invoke_raw or resolved by name through by_name. None of them enumerates. A For Each loop asks for DISPID_NEWENUM (-4), so I invoke that DISPID directly with DISPATCH_PROPERTYGET | DISPATCH_METHOD, because collections expose _NewEnum as either. Routing it through the name-based path would be wrong, since the DISPID is fixed and the name may be hidden. The result can come back as VT_UNKNOWN or VT_DISPATCH, so I take the pointer from whichever it is and QueryInterface for IEnumVARIANT. If neither works I return DISP_E_TYPEMISMATCH. Errors from the invoke pass through along with the CallError.

The loop fetches one item at a time with Next. A failed HRESULT is returned, and zero fetched means the items have run out. A callback that answers false stops the walk with S_OK. The header needs <functional> and a declaration with err defaulting to nullptr, and this file needs the enum_variant include. For the test, I add a _NewEnum property to the Sample server that is built with create_variant_enum from m_items. The test then stops after two items and checks that it gets exactly "zero" and "uno" and S_OK.